The text codec tests don't match the layout the project's formatter produces. The byte-array literals built from two adjacent string pieces sit on one line. A formatting pass over the test sources would therefore rewrite this file and add noise to unrelated changes. The file should already be in formatter-clean shape, with exactly the same bytes tested and the same expectations.

Three byte arrays in this test are spelled as two adjacent string literals, such as "Gr\xc3\xb6\xc3\x9f" followed by "e.txt". The split is deliberate and has to stay. The letter e is a hex digit, so writing it straight after \x9f or \xdf inside one literal would be read as part of the escape and produce the wrong byte. Because of that, I won't merge the pieces or switch to some other escape form. The only problem is layout. The formatter (probably clang-format with the project's settings) wants each piece of a concatenated literal on its own line and the streamed expected value aligned under the operator. This affects the "utf-8" and "windows-1252" rows in the decode data and the EncodeAuto comparison for "Größe €".

I'll reflow just those statements into the formatter's shape and leave every byte value, row name and expected QString untouched. The "cut utf-8 sequence" row and the other comparisons stay as they are, since they fit on one line. No test logic changes. The thing to confirm is that the tests still pass unchanged, which shows the bytes compared are identical, and that running the formatter over the file afterwards leaves it alone.